When the sink first tries to map the media status area and fails, for example because another process holds the area's name at that moment, the failure is permanent. The area is never mapped for the rest of the sink's life, and every session stays invisible to readers even after the name is free. The sink should try again later, but no more than once a second. Sessions opened while the area was missing should show up from their next change, and sessions already closed should not take slots. An area that has been torn down must stay unmapped.

Today `StatusArea::Make` takes only a backing and a name. It maps once, and if that fails `HasView()` stays false for good. `AcquireSlot` returns nullopt, and `ApplyProperty` and `ClearSlot` quietly do nothing. That is right while the area really cannot be mapped, but it also covers the case where another process held the name only briefly. The sink has no later moment at which it tries again, so a process that started at a bad time never reports anything.

The fix is to let the area try mapping again on later calls. The `SessionSlotWithoutArea` test shows which calls: `Apply` on a session should give one. Retrying on every call would hammer the system whenever the name is really taken, so I want a limit of once a second. That means the area needs a clock. I could have it read a system tick itself, but then the fake `MemoryAreas` could not drive time. So I pass a millisecond source into `Make` as a third argument. The fake offers `areas_.Milliseconds()` with `Advance`, and the stress harness passes its own `clock.TickCount()`. Every caller of `Make` has to change: the fixture here, the share fixture, the fuzzer, the benchmark and the stress harness. `NoBackingGivesNoArea` just passes a lambda returning 0, because with no backing there is never an area.

There are edge cases around the retry. A torn-down area must not come back. If `Teardown` left the retry armed, a later `AcquireSlot` after a minute could recreate a name the process meant to give up. So in `StatusAreaWithoutView` I clear the mapping failure after teardown, advance 60000 ms, and check two things: `AcquireSlot` is still nullopt, and `areas.Open` finds nothing. The share test covers the bounds of the limit. After 999 ms there is still no area. After 1 more ms the next change maps it, and the session that was waiting gets slot 0 with sequence 1. A session released before the mapping must leave slot 1 unused.

Once a session can take its slot late, the slot it lands on may hold leftovers from a session in another process. `ClearSlot` has to leave the whole slot zero, including the picture count and the reserved bytes. The lowest-first test only cleared slots this writer had filled, so it could not tell a partial clear from a full one. Filling `ForeignSlot(3)` with 0xFF before `ClearSlot(3)` makes the all-zero check cover every byte of the slot.

While I'm in this file, the truth test only tried 0x0001 and 0x10000. I'm widening it to a small table with 0x0001, 0x0100 and 0x8000 as true and 0x10000 as false. For each value it checks both `lastState` and `stateFlags[0]`, and prints the value in hex on failure. That pins down that any bit in the low sixteen counts as true, not only the lowest bit or the lowest byte.

The existing tests that make an area with a working mapping should behave as before; apart from the lowest-first and truth tests, they only gain the clock argument. I still need to check that the retry path in `StatusArea` resets the slot sequence the same way a first mapping does, since the share test expects sequence 1. I also need to check that the fuzzer's mapping failures now go through the retry without breaking its own bookkeeping of acquired slots.